When the configurator launches the programmer with a command line such as "-bsl -c8 +ebpv firmware.txt", nothing checks that the program really acts on those arguments. Existing tests drive the main window in-process and read the log text, so a regression in start-up argument handling can go unnoticed. I want an end-to-end check that starts the real executable with a command line, against a simulated device mapped to a port. It should confirm that the device's flash ends up holding the firmware, and that the window stays open after the job instead of exiting.

Today the main window tests build the window inside the test process and trigger commands with key clicks. They then judge success by LastLogText, for example "Erasing flash memory..OK". That covers the window's command paths, but never the path where the binary itself parses its own arguments and starts a job. The configurator relies on that path. A log line saying OK also proves little about what actually reached the device.

So I plan to spawn the built program as a separate process with fork and execl, giving it "-bsl", "-c8", "+ebpv" and the firmware file. The location comes from BURNIX_BIN_DIR, which the build probably has to define for the test target, so the CMake side needs a look. The child needs QT_QPA_PLATFORM=offscreen, and I set it before forking so the child inherits it. If execl fails the child calls _exit(127) so it never runs gtest teardown. The port mapping stored as COM7 to "sim:MSP430F149" should make port 8 resolve to the simulator; I still need to confirm how -c8 maps to COM7 in the registry port code.

I check the device's flash rather than the log. The simulated device writes device.txt in the test directory when the job closes the connection. I read both the expected firmware and that dump with ReadImageFile in TI-TXT format. Then I compare every non-empty cell of the expected image across LowAddress to HighAddress. A cell left empty in the dump counts as 0xFF, which is erased flash. Until the file exists and parses, the check returns false. That covers the window between file creation and a complete write.

The program keeps its window open after the job, so there is no exit code to wait for. I poll the comparison every 50 ms with a 20-second deadline, matching the timeout the other tests use. Afterwards, waitpid with WNOHANG must return 0. That pins down that the process is still alive, because an early exit would signal a crash or a wrong auto-quit. Then I send SIGTERM and reap the child with a blocking waitpid, so no zombie or stray window outlives the test even when the comparison fails. The final assertion on done comes after cleanup, so a failure still kills the child.

This needs new includes: signal.h, sys/wait.h and unistd.h for process control, thread for sleep_for, and the image files header for ReadImageFile, MemoryImage and FileContext. The approach is POSIX-only, which fits the setenv already used here.